Dialogs with a short body under a longer title, such as "Imposta numero iniziale - Preventivo", and the toolkit's and the program's Yes/No boxes, can come up narrower than icewm needs to draw the whole title beside its frame buttons, so the title is cut off. These windows should always be wide enough to show their full title, and the tests should check this against how icewm lays out the title.

Today `ChiediNumeroIniziale` sets the title and then adds a fixed `QSpacerItem` to the dialog's layout. Its width is the bold title's `horizontalAdvance` plus six times the font height. The test checks a looser bound: the title's advance plus four font heights. Both numbers are guesses at what icewm draws, and each place keeps its own copy of the guess. Message boxes raised from the save dialog, or through `Message`, get no widening at all. I want one shared way to widen a window for its title, `support::AllargaPerTitolo`, plus an application-wide hook for message boxes. On the test side I want a helper that models icewm's title width, so the tests compare against that instead of a magic multiple.

In this test I drop the inline `QFontMetrics` arithmetic. I assert `testsupport::TitoloIntero(*f)` and, when it fails, print the dialog's width next to `LarghezzaTitoloIcewm` of its title. That keeps the measurement rule in one place. A new file-dialog test should check that both the toolkit's "replace" question and the program's own Yes/No question, each titled "Salva con nome", have a frame at least as wide as icewm needs.